Constant names across the project follow no single style. In the memory and drive usage helpers, the byte-per-GiB and byte-per-MiB factors are plain camelCase, which reads just like a local variable. Elsewhere, constants are written in PascalCase or camelCase with no clear rule. We want every file-local constant named in the project's k-prefixed style, so a constant is obvious at its point of use and reviewers stop flagging the mix. Nothing the helpers compute or return should change: the same usage text, MiB and GiB totals, and percentages as today.

In this file the anonymous namespace defines two constants. bytesPerGiB is a double equal to 1073741824.0 and bytesPerMiB is a quint64 equal to 1048576. memoryUsageText divides both byte counts by bytesPerGiB to build its "%1G/%2G" string. memoryTotalMiB does an integer division by bytesPerMiB. driveUsage uses bytesPerGiB for its text and casts it to quint64 to compute totalGiB. Inside those functions the names look like ordinary locals, which is the readability problem. The same kind of inconsistency shows up in the report builder, the settings helpers, the HID interface and the hotplug test.

I am renaming the constants to kBytesPerGiB and kBytesPerMiB and leaving their types and values as they are. I considered folding both into a single MiB constant and deriving the GiB one from it. I decided against it because it would change arithmetic that should stay put in a rename. The double/float conversions in memoryUsageText and the static_cast<quint64> of the GiB factor stay exactly where they are, so rounding cannot move. Because the names live in an anonymous namespace, nothing outside this translation unit refers to them. Every use in the file must switch over, or the build fails. That makes a missed reference loud rather than silent.

The same prefix goes onto the constants in the sibling files. Shared names such as the device report size and the vendor/product IDs are probably declared in a header, and every user of those needs a look so the rename stays consistent. No new test is needed. The existing tests for memoryUsageText, memoryTotalMiB and driveUsage should keep passing untouched. They pin down that the text format, the 100-minus-free percentage, and the GiB/MiB totals, including saturation at zero or on very large inputs, are unchanged.